This test file for the duplicate-replacement code does not match the project's formatting rules. The system headers are not in sorted order, since fcntl.h sits after fstream. Empty-brace initialisers of stat structs are written with no space before the braces. One test packs a scoped block that writes a file onto a single line. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their own changes. The file should come out unchanged when the project's formatter is run over it, with no change to what any test does.

In its current state the file puts fcntl.h after fstream and filesystem in the include block, which breaks the alphabetical ordering the formatter applies to system headers. Every value-initialised stat struct is written with no space before its braces, as in `struct stat st{}`. That covers InodeOf and the tests for symlinks, other file systems and block sharing. The formatter probably wants a space before the braced initialiser after an elaborated type like `struct stat`, so it would rewrite each of them to `struct stat st {}`. In RefusesAKeptFileOnAnotherFileSystem, the block that writes "content" to the kept file and then closes the stream sits on one line, and the formatter wants it spread over several lines.

I want the file to match what the formatter emits, not some other style I might prefer, because the point is a clean check. So I move fcntl.h up to sit between cstdlib and filesystem. I add the space in all the stat initialisers, including the `here` and `there` pair. I expand the one-line scope into a proper block and keep the scope itself, even though the temporary ofstream already closes at the end of its own statement. Removing the braces would keep the temporary stream expression and would not change when the file is flushed, but I leave the structure alone.

Nothing about behaviour changes. Include order does not matter for these POSIX headers, and `st {}` and `st{}` mean the same thing. No new test is needed. What matters is that the existing tests still pass and that the formatter leaves the file untouched on another run. Other test files in the project may have the same issues and should probably get a look too.